Sorting a column whose keys often share their first eight bytes is slower than it should be when the keys' remaining bytes were already stored in full. Each tied key's tail is copied into a scratch buffer before comparison, and fetching it misses the cache. We want faster sorting with identical order.

Today, for each run of entries whose heads are equal, sortSide builds a rests buffer by calling appendRest. In the m_beginnings case, appendRest asks the side's writer for the whole key and appends the bytes past kHeadBytes, or a lone zero when the key is no longer than the head. Otherwise it strlen's and copies m_rests[key]. Item::rest is then an offset into that buffer. The second path is wasted work: those bytes already sit in memory, zero-terminated. I'll make Item::rest a pointer so it can point straight at m_rests[key]. The copying helper then serves only the heads-only case, so I'll rename it writeRest. Its written buffer keeps offsets in writtenAt, probably turned into pointers only after the run is complete, since growing the vector would invalidate earlier pointers.

The cache misses are what remain. Within the run loop, ahead of each run, I'll prefetch only for entries that tie: a full head equal to a neighbour's, with bounds checked at both ends. For these, the m_rests slot is prefetched kAhead entries early, and the bytes it points to once asked reaches that entry. Tests should confirm the sorted order is unchanged in both modes. They should cover ties in ascending and descending order, keys exactly the head's length, and ties at the first and last entries.